The check for whether a finished tune's last notes are still sounding is written out twice in MusicSynth, once in sounding() and once in render(). The two copies could drift apart, so that the public query and the audio path disagree about when the tune has really gone quiet. I want one shared definition of this check, with no change in behaviour.

Right now sounding() takes lock_ and returns playing_ or, when player_ is non-null, whether fluid_synth_get_active_voice_count(synth_) is above zero. render() builds its own local flag from the same pieces in a different order: player_ must be non-null, and then either playing_ or active voices. If the flag is false, it zeroes the buffer, writing frame_count times two int16_t samples, and returns. The two forms are not logically the same, since they differ when playing_ is true while player_ is null, and nothing keeps them in step. I'm moving the fade test into a private const helper that checks for a non-null player_ and active voices. Both callers will use it.

I can't simply call sounding() from render(). sounding() takes lock_ itself, and render() probably already holds that lock, so calling it would lock twice. The helper takes no lock and is documented as needing lock_ held. I still need to confirm that render() holds lock_ at that point. render() also keeps its explicit player_ null check, which makes its condition match the old flag exactly. Tests should check that sounding() stays true after playback ends while voices decay, and that render() writes silence once there is no player or the voices have died out.